The soak test's memory check is weak. It warms the daemon up on only the first part of the mutated mix and then measures growth over a different part, so it allows up to 1024 kB of growth. I want a tighter, fairer check that would actually catch a slow leak from repeated traffic.

Right now the soak test in MutatedDatagramsAndRpcGarbageInNormalAndSleepMode sends the first 10000 datagrams of the mix as warm-up. It then records descriptors and private_kb and sends the rest of the mix, expecting growth under 1024 kB. The two halves are different inputs. The second half can reach code paths, and allocator size classes, that the first half never touched. Some growth there is legitimate first-time warm-up, not a leak, which is why the bound had to stay loose.

I'll send the whole mix once to warm up, take the snapshot, then send the same whole mix again. Replaying identical traffic means the allocator has already seen every allocation pattern, so a healthy daemon should stay nearly flat. That lets me halve the bound to 512 kB. A steady per-datagram leak that adds up to 512 kB over the mix will show up against that. The test now sends twice as much traffic per mode, which probably costs runtime. The descriptor snapshot taken from the same point should still be checked later in the test.